The program asks for Bulgarian only in Qt's own texts. Its locale stays whatever the desktop sets. So assistive technology is told the window speaks the desktop's language, and a screen reader may read Bulgarian text with the wrong voice. The window should present itself as Bulgarian to assistive technology on any desktop. Its desktop entry name and Qt's Bulgarian texts should still be set up, and the tests should start exactly as the program does.

Today main sets the desktop file name itself and then calls load_qt_translations. That function loads Qt's qtbase translations for a Bulgarian QLocale built on the spot, and returns whether installing them worked. Nothing sets the default locale. Qt reports the application's language to assistive technology from the locale, which probably means screen readers see the desktop's language. I want one set_up_application(QApplication&) that does all three steps in order. It sets Bulgarian/Bulgaria as the QLocale default, loads the translations for that same locale, and sets the desktop file name from CAVES_QUIZ_APP_ID. The header then needs only a forward declaration of QApplication instead of the QCoreApplication include.

Missing translations stay non-fatal. The function returns nothing, because the program never acted on that result and a missing translation must not stop it from starting. load_qt_translations becomes internal and takes the locale as a parameter. The accessibility test should call set_up_application in initTestCase, so it sets itself up just as the program does. It should also drop the old check that relied on the returned value. Its remaining checks should pin down the exact spoken names the controls and the window expose.